Paper size is declared in the worksheet job header, and that header pulls in the whole preset table. Code that only needs paper, such as the print dialog, drags in jobs, presets and sheet kinds. Paper facts should stand alone, and a job should carry page settings beyond the bare size.

Today the Paper enum sits in the job header, which includes worksheetpresets.h. PaperInfo, kPapers, paperInfo() and the inEnumOrder check live in sheetkinds.h. So printchoice.h includes the job header and printchoice.cpp includes sheetkinds.h only to reach paper. I plan to move Paper and its table into a papers header and put inEnumOrder in a small shared header. The job then holds a page setup instead of a bare Paper: the size plus a second field, probably whether the page is turned. The job only points at a WorksheetPreset, so a forward declaration is enough.

Callers have to change with it. askPrintDialog, choosePrinter, sheetPageLayout and printableArea take the page setup, and the form and tests use job.page.paper. Files that use kWorksheetPresets now include worksheetpresets.h themselves. mediaOf should match sizes against unturned pages. The batch test should loop over kPapers rather than a hand-written list, so every paper gets checked.